Some hosts close a plug-in window by only unmapping it and keep the editor alive. Today the web view stays "visible" the whole time and keeps painting a page nobody can see. Anything meant for the page while the window is hidden should also not be lost: an update notice or a parameter change from the host should appear as soon as the window is mapped again. This needs an end-to-end check in the editor test suite.

Right now timerCallback runs the window countdowns and then, once the page is ready, feeds state through StateFeed with emitEventIfBrowserIsVisible. Nothing follows whether the window is actually viewable. In the editor I am making the web view follow that each tick: it hides when the window is unmapped, iconified or inside a hidden host window, and shows again when viewable. One-off events such as "update", "presetList" and "presetLoaded" then go through a helper that holds back the latest of each name while the view is hidden and sends them on showing. Clearing lastSentValues on show makes the next feed send a full state, so a host change made while hidden reaches the page even though the feed's events were dropped.

This file is the in-process editor test. I add a check, run after checkDismissal, that calls setVisible(false) on the window's peer and waits for Access::webView to report not visible. While hidden, it posts an update notice for "9.9.11" through Access::onUpdateAvailable and sets "mix" to 0.75 with setValueNotifyingHost. It then sleeps 300 ms so several timer ticks pass unseen. After that it maps the peer again.

The assertion needs all three together within 5000 ms: the web view is visible, noticeBarShows("9.9.11") holds, and the k-mix value text starts with "75%". On failure the message reports the mix text and whether the notice showed. I use a new version rather than one from earlier checks, such as 9.9.10, so a notice left over from them cannot make this pass.